When an at-once transfer is cancelled from another thread before its call has placed the request in the endpoint's queue, the cancel still reports that it found the transfer. The transfer then ignores it: it waits out its link time and moves its data as if nothing happened. A cancel that reports success should always end the transfer with ERROR_OPERATION_ABORTED and count as cancelled. A test should also cover this race reliably.

In the driver's io_control, an at-once request that is served by the caller is pushed onto endpoint.queue. The call then waits on endpoint.wake until link_end or until request->cancelled is set. The driver's cancel() can only act on a request it finds in that queue. If the cancel arrives in the window after the I/O manager lists the request but before it is queued, cancel() finds nothing and does nothing. CancelIoEx still returns success, and the request runs to completion. I'll add a standin call, cancel_requested, that reads the request's cancelled flag under its owner's lock. Right after queueing and notifying, io_control asks it and, if it returns true, runs cancel_request itself. A cancel arriving after that point is found in the queue as usual, so no window is left. Polling the flag during the wait would not help, because the missed cancel never wakes the waiter. Making the manager retry cancel() later would leak driver timing into the manager.

To pin the race down deterministically, the test holds standin::wait_lock while a thread issues the bulk write. That holds the call at the point where it resets its event, so CancelIoEx succeeds before the driver has queued the request. The test retries CancelIoEx every millisecond for up to 10 seconds until the request is listed. Once the lock is released, the transfer must fail with ERROR_OPERATION_ABORTED, and figures(0x01).cancelled must be 1. The test needs the portable handles header.